Importing a large word-list file is slower and uses more memory than it needs to. Every field of every record is copied into its own string, even when only two fields are used. Lines past the limit on pairs are still fully cleaned before being counted as skipped. Each HTML entity lookup also builds a temporary string. I want big CSV, TSV, Anki and own-format imports to run lighter and faster. The results must stay exactly the same: the same pairs, the same skip reasons and the same line numbers in the summary.

Right now PodzielRekordy builds each field by appending into a QString `pole` and pushes a copy into `rekord.Pola`. That happens for every field, up to NajwiecejPol per record. The caller in ImportujTekst then copies the first two non-skipped fields again into a QStringList, running TekstHtml on them when the source is HTML. Dodaj cleans both fields with OczyscPole before it checks the NajwiecejPar cap. So in a file far beyond the cap, each remaining line is still cleaned in full just to be counted under PowodZaDuzo.

Most fields are one unbroken stretch of the input, so the record can hold QStringView slices into `tekst` instead of copies. A field is only really assembled when a doubled quote is collapsed, or when pieces are not adjacent. For that case I keep a running range [od, doo). A helper extends it while each new piece starts where the last one ended. On the first piece that is not adjacent, it switches to gathering into a QString `zebrane`. Closed gathered fields go into a new `Zebrane` list on the record, and the view points into that stored string. The Rekord type therefore needs Pola to become views plus a Zebrane member. That header change, and every other user of Rekord::Pola, still needs a look. Views into Zebrane stay valid only until the record is cleared at the next line break. Callers must use them inside the callback and not keep them. The current callers in ImportujTekst appear to do that.

I considered simply reserving capacity on `pole`, but that still copies every field. Taking views also lets OczyscPole, TekstHtml and Dodaj accept QStringView. HTML only pays for a string when it is actually converted. OczyscPole's fast path now has to call toString() after trimmed(). For entities, the QHash lookup forces `nazwa.toString()` on every named entity. A static array of nine char16_t pairs compared as views avoids that allocation, and a linear scan over nine entries costs nothing.

In Dodaj, the cap check moves ahead of cleaning. The old behaviour must hold: a blank line past the cap reports nothing, and anything else reports PowodZaDuzo. So I need a cheap test of "would clean to empty". It should treat as blank the same control and invisible characters OczyscPole drops (below 0x20, 0x7F, 0x85, 0x2028, 0x2029, 0xFEFF, 0x200B) plus whitespace. OczyscPole's slow path probably removes or spaces those out before trimming. I should confirm the two agree, or a line of only zero-width spaces would be counted differently. The raw-length check still comes first, as it does now.

Edge cases in the splitter need care. With `"a""b"`, the first quote of the pair is adjacent to `a`, but `b` is not, so gathering starts there. A quoted part followed by text after the closing quote must join up correctly. A quote that never closes rewinds and must reset the range along with `zebrane`. Fields past NajwiecejPol must add nothing. The final record without a trailing newline must be emitted when the current range or `zebrane` is non-empty, matching the old `!pole.isEmpty()`. Line breaks must also clear Zebrane.

Tests should pin down all of the following:
- fields with doubled quotes, embedded newlines and text after a closing quote
- unterminated quotes, with the line numbers that follow
- records wider than NajwiecejPol
- a last line with no newline
- Anki input with skipped columns and HTML entities, named and numeric
- files past NajwiecejPar where blank and invisible-only lines are not reported but real lines are